The plug-in offers the gui extension but supports no window API, so hosts cannot open an editor. We want a real embedded editor on X11 in builds that have one, and no gui extension offered at all in builds without an editor. The timer and descriptor registration the editor depends on should also report what the host actually answered.

Right now this file holds makePlugin, which only builds a Plenna and hands back its record. It also holds registerOrUnregisterTimer and registerOrUnregisterPosixFd. Each returns false when the host lacks the extension. Otherwise each calls the host and returns true, dropping the host's answer. To embed the editor through the clap_juce_shim, Plenna becomes the shim's EditorProvider, so these two become overrides that the shim calls for its timer and descriptors. They now need to return and log what the host said. makePlugin also has to build the shim after the engine and the host, and only in builds with an editor. I plan to take all three out of this file and put them with the editor-dependent code, probably so this unit stays free of JUCE. Where they end up still needs a careful look so every build links them exactly once.

Member order matters for teardown. onShow goes first, then the shim and any open editor, then the engine, because the editor sits on the engine's rings. The test should check three things. An editorless build (PLENNA_HAS_EDITOR off) returns no gui extension. With an editor, only CLAP_WINDOW_API_X11 is supported, never floating, and variants like "X11" or "" are rejected. Timer and posix-fd support are still offered in both builds.